The history store trusts whatever is in the database file and the file it opened. A row whose number or period breaks the rules is loaded quietly as a wrong draw. If another program replaces or deletes the file while it is open, writes land in a file nobody sees. The window cannot tell when the CLI has changed the data. Every SQLite failure becomes the same vague I/O error. Bad rows should be refused and listed. Writes to a replaced or removed file should be refused. Callers need a cheap "has it changed?" check and a conditional add, and a read-only file should be reported up front.

Today every SQLite exception goes through Guard, which turns it into a StoreErrorKind::Io with one fixed message saying nothing was changed. RowToDraw builds a Draw from each row and, if DigitsFromText fails, just leaves the digits at their default, so a damaged row shows up as a plausible but false draw. NewestPeriod compares whatever periods it finds. The constructor opens read-only files with OPEN_READONLY, creates the schema for fresh files when writing, and then never looks at the file again. Nothing notices that the path now points at a different file, and nothing tells a reader that someone else has committed.

For damaged rows I won't skip or patch them. I'll read rows through one helper that runs CheckRow on period, date and number and sorts them into good draws and BadRow entries. All and Find then refuse with a BadRow error that names the first problem and how many there are, and a BadRows() call returns the full list so a repair screen can show it. NewestPeriod reads only the period column, so there I check IsValidPeriod directly and reuse the same message. Guard takes the connection and hands the failure to SqliteFailure. That way the error can probably tell a lock held too long apart from a full disk instead of calling everything I/O.

For replacement I compare two signals. The first is a file identity taken at open, checked with IdentityOf, which probably lives with the new access helpers. The second is SQLite's own SQLITE_FCNTL_HAS_MOVED on the open connection. Checking only modification times would miss a same-second swap. Reopening the file before each write would just follow the new file without noticing it had changed. RequireSameFile runs inside the IMMEDIATE transaction, after the lock is taken, so the check and the write are not split apart. Import and Delete check again just before commit because their loops can run long. A move detected during open already raises Moved from the constructor.

For change detection I use PRAGMA data_version. SQLite leaves it unchanged for commits made on our own connection, so I also keep a wroteSinceRead_ flag that every write sets and All clears. All records the version before reading, so a commit that lands mid-read still shows up on the next HasChanged. There is an edge case when the file exists but was empty and was read with no connection. In that case HasChanged looks at whether the file has since grown. In read-only mode I check the schema again on the new connection and drop it if the file is no longer ours. When opening for writing, a blocked file (StoreWriteBlock) is reported as ReadOnly before any SQLite call.

AddIfUnchanged is the conditional add. Inside the transaction it reads the current row with FindIn. If the row already equals the new draw, the result is Unchanged. If it differs from what the caller expected, the result is Changed. Otherwise it inserts or updates and returns the new draw. Contains becomes a cheap existence check that does not validate the row.

The header needs the new members identity_, seenVersion_ and wroteSinceRead_, the last two mutable because All is const. It also needs the new methods and the FileState values. The error kinds Moved, BadRow and ReadOnly have to exist. CreateSchema now takes the path, and kBusyTimeoutMs has to be available from the connection header. Tests should cover these cases. A row with a bad number makes All throw BadRow while BadRows lists it. Replacing or deleting the file after open makes Add, Import and Delete throw Moved and leaves the new file untouched. A commit from a second connection flips HasChanged, and so does our own write until the next All. AddIfUnchanged returns each of its four outcomes. A read-only file opened for writing fails immediately.